The new-package dialog still carries the terse control names of the form it was designed from: the dialog itself is "filenew", its controls are Label2, lab, pak_width, pak_mod, bgcolor and so on, and its handlers are pak_widthChange, pak_makeClick and bgcolor_select. Tests and the main window reach these by name, and nobody can tell what "lab" or "Label4" is without opening the form. Its language switch also takes a bare bool meaning "to Polish". Controls, object names and handlers should say what they are. The language should be passed as the Language value the rest of the code already uses.

Right now NewPackageDialog builds a fixed 217 by 225 dialog with its object name set to "filenew". It creates twelve controls whose member names and objectName strings match: Label2 with the lab read-out beside it, Label1 and pak_width, Label3 and pak_height, Label4 and bgcolor, pak_scale, pak_mod, pak_make and pak_cancel. The slots are pak_widthChange, pak_heightChange (which just calls pak_widthChange), pak_scaleClick, pak_makeClick and bgcolor_select. set_dialog_language(bool to_polish) passes the bool to translate_children and turns it into language_ itself. None of these names says what the widget is. "lab" is the size read-out and "Label4" is the background-colour caption, and a reader has to work that out from the geometry.

I will rename by role. The members and their object names become size_caption, size_readout, width_caption, width_slider, height_caption, height_slider, background_caption, background_box, selection_size_button, modify_box, make_package and cancel_button. The handlers become width_changed, height_changed, take_selection_size, confirm_package and pick_background, and the dialog's object name becomes "new_package_dialog". The header comment says the members are "named as in the form (objectName too)", so I keep the member name and its objectName string the same for every control. Anything that looks a widget up by name still finds it under the one new name. I keep the creation order exactly as it is, because the language switch visits the controls in that order.

The language parameter becomes a Language. I could keep the bool and rename it, but the dialog already keeps language_ as a Language and calls text_of with one, so the bool is only a lossy step on the way. Passing Language straight through means translate_children and translate_text have to accept a Language too. That is why the test helper that looks up a Polish colour name switches to translate_text(name, Language::Polish). I still need to check every other caller of translate_children, translate_text and set_dialog_language, and probably the main window's language toggle, so that none of them is left passing true or false. An implicit bool-to-enum conversion would not compile, which helps, but any overloads still need a look.

The behaviour must not move at all. The geometries, the initial 4 by 8 values, the custom-colour fallback to last_index_, the widening to long long and the clamp in take_selection_size, the Condensed stretch in place_read_out, and the modify question in language_ all stay as they are. Only identifiers and the language parameter type change. Two renamed lines in the selection-size handler get long, but each stays one statement.

Other files have to follow. The header declarations and the comment naming plik_newClick change. The dialog tests switch to the new members and pass Language values. The layout test renames its filenew, autor and his fixtures, and it also relies on the main window's renames (start_up instead of FormShow, "status_panel8" instead of "stat_panel8"), which are probably part of the same sweep. Any findChild lookups by string, or stylesheets that use "filenew" or the old control names, need searching for, because the compiler will not catch string references.

The existing tests should pin this down. They should find the read-out text "4 x 8 (256 x 512)" through size_readout, see the clamp to "32 x 1 (2048 x 64)", get the red answer from pick_background, and ask the modify question in whichever Language the dialog was given. A findChild check on the new object names would also guard the string side of the rename.